The editor's source/listener pad is drawn in a fixed shape whatever the room's dimensions, so a long, narrow room looks square and positions on it mislead. The pad should take the room's X-by-Y proportions within its place, keep a usable size for extreme rooms, and mark where the source's first reflections meet each of the four walls.

Today the editor header declares paint and resized, but no paintOverChildren. The pad and its four sliders (source X/Y, listener X/Y) probably get fixed cells from the layout, so the pad's aspect has nothing to do with Room Size X and Room Size Y. I want resized to keep recording the cells it hands out, then have a separate fitPadToRoom shrink the pad within its cell to the room's proportions and move the sliders with it. That function also has to run when the room-size parameters change, not only on resize. A roomSize helper reads those parameters. A dragging flag probably keeps the pad from reshaping in the middle of a drag. For very elongated rooms such as 1 × 10, one side would get tiny, so the pad keeps a minimum usable size there and the ratio gives way.

The reflection marks go in paintOverChildren so they sit on top of the pad. firstReflectionPoints is public and returns the points in the order x = 0, x = X, y = 0, y = Y, using image-source geometry in the editor's pixels. That way a test can check the drawing without reading pixels. The test should check that the pad's width-to-height ratio matches X/Y within a few percent whenever both sides exceed 40 px. It should also place source and listener on one vertical line in a 4 × 4 room and check the expected points: the side-wall points on the walls at half the height between source and listener, and the end-wall points on the centre line, at the bottom and top edges.